The command list describes every command's control, place and scope, but it cannot say which window kinds actually carry that control. A live-data window shows only the graph tool bar and the window button. The main window shows every control command except the one bound only to F10. Code that builds or checks a window's controls has to repeat that rule itself. The command list should answer the question directly, and a test should pin the live-data set. The key-binding header and its neighbours should also pass clang-format without changes.

The type that names the two window kinds, `WindowKind` with `Main` and `LiveData`, is declared today in the key-binding header next to `Focus` and `IndicatorTab`. `KeyBinding` uses it to say which window a row applies to. The command list sits below the key table, because the key table refers to `Command`. So the command list cannot talk about window kinds without reaching up into the key header. I want to give the command header a query that says whether a command has a control in a given window kind, and that query needs `WindowKind`.

The clean fix is to move the enum down into the command header, next to `CommandScope`, with a comment that it is the main window or one of the live-data windows. The key header then only drops its own declaration. `KeyBinding` keeps using the same name in the same namespace, and the key header probably already includes the command header for `Command`, which I still need to confirm. Keeping the enum in the key header and including that from the command list would invert the layering, so I won't do that. A second, duplicate enum would be worse.

The rule itself is short. A `KeyOnly` command has no control anywhere. In the main window every other command has one. In a live-data window only tool buttons count: those scoped to `GraphArea`, plus `WindowMenu`. The edge cases are `NextWindow`, which is F10 and key-only, so it has no control even in the main window, and `WindowMenu`, whose scope is not `GraphArea` but whose button still appears in both kinds of window. A test should pin the exact set of object names in a live-data window: the graph-bar buttons and `WindowBtn`. It should also check that the main window count is `kCommandCount` minus one, and that `NextWindow` has no control in the main window.

While I am in these files I also bring them in line with clang-format. Two kinds of table get `// clang-format off` / `on` guards, because hand alignment carries meaning there: the `Key` enum, whose letter and function-key rows read as a keyboard, and the state table in the tests. Elsewhere I accept the formatter's output: the one-line `FocusBit`/`TabBit` and accessor bodies get split, and trailing comments get realigned. None of this changes behaviour.